There is no way yet to finish reconciling an account against a bank statement. The ticked transactions should be marked cleared and reconciled, and the statement recorded, all at once. If anything changed after ticking, or the totals don't match the statement balance, nothing should be saved.

The account service can create, remove and restore accounts, and `restore` already coordinates the account, transaction and reconciliation repositories inside one `UnitOfWork`. Nothing finishes a reconciliation yet. I'll add `reconcile(Reconciliation statement, const QList<Transaction>& ticked)` in the same style. It starts from the account's already-reconciled total, which is probably computed by a shared helper so it matches what the screen shows. For each ticked row it re-reads the stored transaction and refuses if that row is missing, deleted, in another account, already reconciled, or its amount differs from the ticked one. Only then does it mark the row cleared and reconciled and add its amount.

I'm trusting the stored rows rather than the caller's copies, so stale UI state can't slip through. I also check the statement balance only after summing, and leave the statement's date and balance as the caller gave them. Tests should pin that a good run stores the flags plus a reconciliation with its reconciled balance and completion time, and that each kind of interference leaves the transaction and reconciliation tables byte-identical.